The SHA-256 end-of-hash padding is written out by hand in several places: the incremental hasher's finish, two routines in the HMAC code, and again in key-table derivation. HMAC's quick path covers only messages that fit in one block after the pad block; longer messages drop back to the incremental hasher. I want one shared way to finish a hash from a chaining value, a count of blocks already hashed and the remaining bytes. HMAC should use it for messages of any length, and the copies should go, because each copy can drift on the length encoding.

Right now `HmacSha256::mac` builds the padded final block itself through the file-local `final_block`, but only when the message is at most `kOneBlockMax`, which is the block size minus 9. Anything longer goes through `begin()`, `update`, `finish`. `final_block` hard-codes the bit length as one block plus `len`. `Sha256::finish` has its own 0x80, zero-fill and length logic. The key-table expansion lays out inner and outer blocks in place and writes `(kSha256BlockSize + message) * 8` by hand. That is three encodings of the same rule, and HMAC gets the fast path only for short inputs.

I'll add `sha256_finish(state, blocks, rest, compress)`. It takes the chaining value after `blocks` whole blocks, compresses any whole blocks of `rest` straight from memory, and pads the tail into one or two final blocks. The bit length is computed from `(blocks + whole)` blocks plus the tail. HMAC then passes `blocks = 1` for the pad block in both the inner and outer hash. That keeps the length right without the size cutoff, so `final_block` and `kOneBlockMax` go away. `HmacSha256::finish` becomes a single call on `outer_`. In `mac` I hold the inner digest under `WipeOnExit`, since it passes through a local. I considered widening `final_block` to two blocks, but that would still leave the hasher and the key table with their own padding. Putting it in the sha256 file lets all three share it.

The boundaries need care. At exactly 55 message bytes the padding fits in one block, and at 56 it needs two. Rests of 63 and 64 bytes, and messages of several whole blocks, must also be right. The key table can then fill a message buffer and call `mac`. A test should compare `mac` against the incremental `begin`/`update`/`finish` path and against known HMAC vectors across those lengths, with both the portable and SHA-NI compress functions.